The waiting loops' time limits depend on the toolbox's time stamp calls, so tests cannot control time, and checking a deadline needs a mutable object even though it changes nothing. I want limits measured on the monotonic clock, read through a point that tests can replace. Results must stay in whole milliseconds, truncated as the toolbox counts them, so existing limits behave the same. Asking how much time has passed or remains, and pausing within a limit, should work on a read-only deadline.

Today `Deadline` stores a `timespec` that `restart()` fills through `orvy_tb_set_time_stamp`, and `elapsed_ms()` asks `orvy_tb_calc_age_in_ms` for its age. `expired()` and `remaining_ms()` build on that, and none of them is const, so `pause_within` has to take a non-const reference. The time source is hidden inside the toolbox. A test cannot advance it or make it misbehave, so the boundaries of every waiting loop can only be checked by really sleeping.

I plan to read `CLOCK_MONOTONIC` myself through `clock_seams::read_clock` in a small static `now()`, and to compute the age here. The difference goes into one signed count of nanoseconds: seconds times 10^9 plus the nanosecond difference. That handles the borrow when `tv_nsec` wraps, and widening to long long avoids overflow. Dividing by 10^6 truncates to whole milliseconds, which keeps the toolbox's counting. A monotonic clock should never go back, but a failed read leaves the zero-initialised `timespec`. Any zero or negative difference therefore counts as no time, and never as a huge unsigned wrap-around that would end a wait at once. Since reading the clock changes nothing stored, `elapsed_ms`, `expired` and `remaining_ms` become const, and `pause_within` takes a const reference. Callers passing mutable deadlines still compile.

Tests should drive the seam with a fake clock. They should pin down truncation just under a millisecond boundary, the borrow across a second, and that `expired()` turns true exactly when the elapsed time equals the limit. They should also show `remaining_ms()` reaching 0 and never wrapping, a clock reading that goes backwards giving 0, and `restart()` resetting the age.